Several source files in the client each define file-local helpers with the same generic names: a "Login" title constant and a warning helper here, plus "Atenção" title and section constants in the sale forms. When translation units are merged, as in a unity or jumbo build, these identically named anonymous-namespace symbols probably collide and the build fails. The password-change validation code should build cleanly alongside the login validation code and the other files. Its dialogs must keep the same "Login" title, warning icon and message texts, and its return values must not change.

This file validates and confirms a new password. ValidaNovaSenha rejects the initial password, non-digit input when the rule wants digits only, and input shorter than the rule's minimum length. ConfirmaNovaSenha checks that the confirmation matches (case-insensitive), revalidates, and calls GravaSenha. Every failure goes through a local warn helper, which shows a warning dialog titled by a file-local kTitle constant holding "Login". The login validation file defines a kTitle with the same "Login" value and a warn helper with the same signature, both in an anonymous namespace inside vtx::client. Compiled separately this works. Put into one translation unit, as a unity build does, the two definitions are redefinitions and the build fails. The sale files have the same problem with their kTitle, kAtencao and kSection constants.

I could move one shared title constant and warning helper into a common header. That would couple unrelated files for the sake of one string, though, and the sale files use different titles. I'd rather give each file-local symbol a name tied to its file. The title becomes kPasswordChangeTitle and the helper becomes warnChange. The login validation file keeps the name warn for its helper and renames only its constant, so this file has to be the one that renames the helper or the clash stays. I'll rename the sale files' constants to match their files in the same pass.

Nothing visible should change. The title text stays "Login", the icon stays Warning, and the message strings and return paths (false, Recusada, NaoGravada) are untouched. No test is needed for the renames themselves. What is worth having is a unity-style build that compiles these files together, plus the existing checks that each failure path shows its exact message under the "Login" title.